When a request's time limit ends while curl is still looking up a name, curl waits for its lookup thread on a runtime worker. It waits as long as the system's resolver takes, and the program's shut-down then waits on that worker. Ending a request should never block on a pending lookup, so the time limit and shut-down stay prompt.

Each easy handle is set up with CURLOPT_NOSIGNAL, and curl's threaded resolver does name lookups on a thread of its own. When a transfer ends before its lookup finishes, for example because the request hit its time limit, cleaning up the handle joins that resolver thread. That join runs on whichever runtime worker drives the transfer. On a network whose DNS server never answers, the worker is stuck for as long as the resolver takes. rt::shutdown() joins the workers, so the whole program's exit waits too.

The fix with the least code is CURLOPT_QUICK_EXIT. With it set, curl detaches the pending resolver thread and lets it finish on its own, instead of joining it. I don't want to move HTTP lookups onto the blocking pool myself the way the relay's gateway lookup does: curl owns the resolution, and this keeps it that way. The cost is that a detached thread may still be running at process exit. That is acceptable, and it is the trade that option is made for. The option only exists in newer curl releases, so I still need to check the version we build against. A test should point the client at a resolver that never answers and check that the request fails at its time limit and that shut-down returns promptly afterwards.